Under GCC 12, awaiting a coroutine task directly inside an expression can destroy the temporary twice. This can crash session token reading and migration in the secure store. Reading and moving the token must work reliably on that compiler, with the same behaviour as today.

In readToken and moveToken, the calls `store->read(kTokenKey)` and `store->write(kTokenKey, token)` are awaited as temporaries, and in readToken that temporary sits inside the `nonEmpty(...)` call. Elsewhere in the project there is a comment stating that GCC 12 destroys the temporaries of a co_await expression twice. A QCoro::Task destroyed twice would probably destroy its coroutine frame twice, which is undefined behaviour. I name each task first (`reading`, `writing`) and then co_await the moved name. The task then has one owner and one destruction. The catch blocks, the logging and the decision to keep the record stay the same.

I could switch compilers or wrap the calls in a helper. Naming the task inline is smaller, though, and it matches the same fix in logoutSession, the login cleanup and the named WithinTimeAwaiter. I should search the project for any other co_await on a temporary. A test would run token reading and writing under GCC 12, ideally with a sanitizer, and check that a throwing store still gives "signed out" with no crash.